In the desktop host, pressing Help on a filter screen only shows a box with the help file name and topic number, even when we have a real help page for that screen. Saving or loading filter options gives no sign that anything happened. The desktop host should open the screen's help page when one exists and confirm finished option saves and loads briefly in the main window's status bar.

Today the platform services interface has no way for a form to ask the host for help, so TfrmFiltroPadrao::sbtHelpClick always builds its "sem arquivo de ajuda" / "arquivo, tópico N" text. Option save and load end silently. I add two virtuals to the services interface. ShowHelp returns false by default, and the caller keeps its current message as the fallback. StatusNote does nothing by default. This keeps headless or test hosts unchanged, and no box is forced on them. In TQtServices, ShowHelp asks THelpWindow::PageOf(form) for a page and returns false when it is empty, so the form still explains itself. When there is a page, it opens the window over the active modal widget if one exists, else over the main window. Otherwise the help would land behind a modal filter dialog. StatusNote forwards to an OnStatusNote callback, mirroring OnModuleOpened, and the main window shows the note for a few seconds.

The constructor also creates a TReplyWaiter owned next to the busy indicator. That needs the forward declaration, the include, and the unique_ptr member in the header. A test should pin down three things: ShowHelp returns false and shows nothing when the form has no page; the note text reaches OnStatusNote unchanged; and with no callback set, StatusNote does nothing.